Text operations can only be reached through one switch on the operation id. Every evaluation pays for that branch, and a caller that already knows which operation it wants cannot call it directly. Each text operation should be its own entry point with one uniform signature that takes the evaluation by value, so that a table of operations can hold it. Results must not change. The forward search over narrow texts also measures both texts in full before it looks for a match, which wastes work on long texts. It should find the same first occurrence without that cost.

Today the file exposes one function, EvaluateTextOperation. It switches on OperationId and forwards to helpers in an anonymous namespace: TextLength, Find with a Search kind, TextCount, ReadNumber with a lambda for integers and another for floats, TextEqualsIgnoreCase, TextFirstCharCode, TextFirstCharStored, HexTextToFloatChild, FloatCodeToTextChild and TextCompare. Any id it does not handle returns 0.0. All the helpers take Evaluation by reference. Because of that, nothing outside can call a single operation, and every call goes through the switch.

I plan to keep the shared machinery private: TextOf, the Search enum, SearchTexts, Find, ReadNumber, EqualIgnoringCase and FirstNarrowText. ReadNumber, EqualIgnoringCase and FirstNarrowText move up so they sit with the other private helpers before the anonymous namespace closes. After it, a named namespace holds one public function per operation, each taking Evaluation by value and returning float. TextFind and TextFindLast become thin wrappers over Find. The lambdas in TextToInteger and TextToFloat go into their own functions unchanged. I prefer this to keeping the switch and only exporting helpers, because a uniform signature lets the dispatcher index a table instead of branching. The 0.0 that unknown ids get from the default case now has to come from whatever dispatches. That code, and the header that declares EvaluateTextOperation, still need a look.

Passing by value is only correct if an Evaluation is a light handle whose accessors reach shared storage. TextCount writes eval.stampA(), eval.stampB() and eval.currentValue(). TextFirstCharStored returns eval.currentValue(). If a copy held its own stamps, the count cache would quietly stop working. I need to confirm that these accessors return references into the channel's state and not into the copy.

For the search, SearchTexts calls tr::Length on the pattern and on the text before it looks at anything. For the First kind on narrow characters, std::strstr finds the same leftmost match in one pass, without measuring the text first. I limit this to sizeof(Char) == 1 with if constexpr, so the wide path and the Last and Count kinds keep the existing code. The position is the pointer difference, cast to size_t and then to float, and -1.0 means not found. That matches the sentinel I expect the existing path to return, but I should check it. The risky case is an empty pattern: strstr answers position 0, so the general loop's answer for an empty pattern has to be 0 as well. I also need to confirm that Find still tests both narrow pointers for null before it calls SearchTexts, because strstr must not be given null.

Besides the declarations and the dispatch site, adding cstring and the narrow forward-search path in SearchTexts are the only other edits in this file. The channel-side changes elsewhere, such as the shared child-creation lists and the new link storage, do not touch these operations.

Tests should call each new entry point directly and compare the results with what the old switch gave for the same inputs. For the narrow forward find, they should cover a match at the start, one in the middle, no match, an empty pattern, and a pattern longer than the text. Wide texts and TextFindLast should keep their results. TextCount needs a run that recomputes when a child's stamp changes and answers from the cache when neither changes, with the evaluation passed by value.